In the FP API defaults test, the check that two different records compare unequal compares its result differently from the check beside it that equal records compare equal. Both checks should compare the returned status against the expected `CosRet` value in the same way, so the test stays clear and type-consistent.

In `FPAPIComparesRecordsThroughItsDefault`, the equal-records case compares `api.isFPRecordsEqual(...)` directly against `CosRet::OK`. That suggests the call returns a `CosRet`. The unequal case, though, wraps the same call in `toU32` and compares the resulting integer against the bare enumerator `CosRet::DEV_FP_COMMON_ERROR`. One side is a raw number and the other is the enum. If `CosRet` is a scoped enum, that comparison probably has no matching `operator==`. If it converts implicitly, the comparison only works by accident. Either way it does not read like its neighbour.

I could instead wrap both sides in `toU32`, as the `COSFactory` tests do. But this method already returns the enum, so comparing enum to enum is the plainer form, matches the line above, and keeps gtest's failure output in `CosRet` terms. The test should pin down both cases: `three` against itself gives `OK`, and `three` against `four` gives `DEV_FP_COMMON_ERROR`.